When the demo writes numbered frames and the file given to --load is one of the names the frame pattern will produce, the frames write over the cloud that was loaded. This also happens when the same file is reached by another spelling of its directory, a hard link or a symbolic link. The demo should notice this before it runs, or at the latest when it reaches that frame, and refuse rather than destroy the input. Frame patterns should only be accepted if each frame name maps back to exactly one decimal frame number. Error messages about frames should show the path in printable form.

Right now check_frame_pattern walks the pattern loosely. It accepts d, i, u, x, X and o, and any run of digits and dots as width and precision, so "%1.2.3d" gets through. The pool writes each job with write_file_atomically, which renames over whatever has the name. Nothing compares the frame names against the --load path. A cloud file that happens to match the pattern is replaced by a PNG without a word. The error text also puts job.second into the message raw, not through printable.

Generating every frame name and comparing each one with the loaded path is not practical. The frame count can be unlimited, which I treat as INT_MAX, so I work the other way round. I split the pattern at its single conversion and unescape the fixed text on each side, with %% becoming %. I strip those parts off the file's name and read the middle with strtol. Then I print that number back through frame_file_name and require the exact name. The print-back settles width, zero padding, a plus sign or a leading space without my modelling printf's flags. This only works for base-10 output, so the pattern check narrows to d, i and u. Both checks share one parser, find_conversion, which reads flags, a width and an optional single precision as printf does. Negative numbers, numbers above INT_MAX, overflow and an empty middle all count as no match, and the number must also be at most frames − 1 when a count is given.

The directory matters as much as the name. I compare the loaded file's directory with the frames' directory using same_file, so "./out" and "out" agree even if the file does not exist yet. If the name does not match that way, I look for other names of the same file. When the target exists, I scan the frames' directory and compare each entry's identity_of with the target's device and inode, which catches hard links and symbolic links. A conversion that sits inside a directory component defeats this approach. For that case I try frames 0 up to 9999 (or the last frame if that is smaller) by name and by same_file, and stop there.

That limit means the writers have to check as well. png_writers gets a keep list of file identities, and each job compares its target's identity against that list before writing. A match fails the frame with "it is the file given to --load" instead of writing. The identity is taken per job because a file that does not exist yet cannot match. Whoever sets up the run probably needs to call frame_naming for an early refusal and keep for the late one. That caller still needs a look.

save_numbered_picture currently writes a ".part" file and links it in, so it never replaces a file that appears meanwhile. The write helpers now take an existing_file mode, with keep linking instead of renaming. So I can call write_png_file with existing_file::keep and treat strerror(EEXIST) as "taken, try the next number". That drops the fixed ".part" name, and the temporary template now also copes with very long names.

Tests should pin these cases down. "%04d" passes and "%x", "%o" and "%1.2.3d" are rejected. frame-0003.png under frame-%04d.png gives 3 with ten frames and nothing with three frames. frame-3.png gives nothing under %04d. The loaded path reached through "./dir" is found. A hard link and a symlink in the frames' directory are found. A pattern with its number in a directory name finds an early frame. With an unlimited count, a huge number still parses within int. Finally, the pool refuses to write a kept file.